On high-density displays the fixed-function layer draws into a surface that has more device pixels than the program's pixels. Today viewports and point sizes are taken literally, so drawing fills only part of the surface and points come out too small. The program should keep working in its own pixels and render correctly at any device pixel ratio.

FixedGlViewport records the program's rectangle in S.viewport and passes the same numbers straight to glViewport. On a denser surface the real viewport then covers only a fraction of it. Point sizes in PrepareDraw have the same problem. The fix is to keep the cached state in program pixels and convert only where a value reaches the real context. So glViewport gets each of x, y, width and height multiplied through DevicePixels. I am not scaling what the program asked for and then storing that, because a saved and restored viewport has to give back the program's own numbers.

There is one asymmetry. When FixedGlPushAttrib finds the viewport unknown, because the window's first reshape set it, it asks glGetIntegerv. That returns device pixels, so each component has to be divided by PixelScale before it is cached. Otherwise a later restore would scale the value twice. A viewport that is not a multiple of the scale would truncate, which is probably acceptable. A test should check that push/pop after an external viewport, at a scale of 2, restores the original device viewport.